When a discovery run's pause ends, every datagram held during the pause goes to the device table in one go. The pause can hold up to PauseQueueLimit (8192) datagrams, so one Tick can do a long, unbroken stretch of work, and the driver's event loop gets no turn until it finishes. The held datagrams should be handed over in bounded pieces, with the next piece due at once. Replies must stay in arrival order, each must still start a fresh wait, and the overall collection time limit must still end the run.

Today EndPause switches the run to Collecting, sets collectStart_ and deadline_, then loops over queuedLengths_ and calls Process on every held datagram before clearing both vectors. The pause queue is bounded by PauseQueueLimit, but that bound is large. So a burst of replies during the pause turns into one long synchronous call inside whichever DatagramReceived or Tick happened to end the pause. That is the cost I want to break up.

I'll cap the work at QueuedPerTick datagrams per call. A new HandOverQueued walks the queue from a cursor: nextQueued_ indexes queuedLengths_ and nextOffset_ points into queuedBytes_. That way I don't erase from the front of a vector on every piece. QueuedDatagrams() becomes the count not yet handed over, and HandingOver() means Collecting with some still waiting. Once the cursor reaches the end, the vectors are cleared and the cursors reset. ListDevices must reset the cursors too, or a later run would start mid-queue. EndPause hands over the first piece itself, and later pieces come from Tick.

To make the driver come back promptly, Deadline() returns handedAt_ while handing over. That is the time of the last piece, so the next Tick is due at once, and I record handedAt_ on every hand-over. Tick compares against Deadline() rather than deadline_. One alternative is to drain everything whenever Tick is called. Another is to make the driver loop. Both put the long stretch of work back.

Ordering is the subtle part. If WantsDatagrams stays true in Collecting, a new datagram read from the socket would reach the table ahead of older held ones. So WantsDatagrams returns false while handing over, and later datagrams wait in the socket behind the held ones. If a driver delivers one anyway, DatagramReceived holds it at the back of the queue rather than processing it. I pull the append logic out into Hold, shared with the Pausing path, and reword its logic_error so it no longer refers only to the pause.

Tick's branches need care. Pausing ends the pause. Collecting past collectStart_ + MaxCollectTime lists the devices even with held datagrams left, so the hard limit still wins over the hand-over. Otherwise a pending hand-over gets the next piece. Only after that does an expired deadline_ end the run. Each processed datagram still refreshes deadline_ through Process, probably via CollectDeadline, so the last piece handed over starts the final wait. The comment on EndPause is updated to match.

Tests need adjusting. The bounded-queue test can no longer expect the queue empty after a single Tick at 1000ms, so it ticks until QueuedDatagrams() is zero. A new test should hold more than two pieces' worth. It should check that the table grows by QueuedPerTick per tick until the rest fits in one piece, that WantsDatagrams stays false and Deadline() equals the hand-over time in between, and that WantsDatagrams is true after the last piece. The run should then end one ReceiveTimeout after that last piece, with the last row being the last device received, which shows the order held. The benchmark should tick at max(Deadline(), 1000ms) until the run finishes rather than ticking twice.